Starting playback of a checked replay, or moving away from a verdict, can stall a frame. A replay from a long run is tens of MiB once read back. Starting its playback from Song Select copies it during the press, and freeing a replay that is no longer needed happens on the frame thread. Both should be hitch-free: the checked replay should reach the playback without a copy, and large replays should be freed off the frame.

The replay checker hands back a ReplayVerdict that holds the replay it read back, inputs included, in an optional ReplayRecord. Today that replay is probably copied into the playback when P is pressed. The old one is dropped in place on the frame thread when a newer verdict takes over or a playback ends. For a run at the bounds that is tens of MiB to copy or free in one step. So I mean to move the verdict's replay into the run, and I'll update the comment on the field to say so. After the move the verdict no longer holds a replay, so P has to check the file anew the next time. To free without cost, I'll give ReplayCheckWorker a Release that takes the optional by value and destroys it on a thread of its own.

I considered a single background freeing thread, but then a release would wait for the one before it. Instead each release gets its own jthread and a shared atomic done flag kept in releasers_. Every call first erases the entries that are done, and destruction joins whatever is left. An empty optional only prunes. The callers that replace a verdict or end a playback still need to route through Release. A test should pin down that the playback's inputs.data() equals the verdict's pointer, that the verdict's replay is emptied, and that P works again after the run ends. The benchmark should measure replacing a verdict and leaving playback.